When a refused stretch is too narrow or too crowded to hold its reason as a caption, the reason silently disappears. Readers lose why that stretch was refused. The reason should still be shown somewhere, in the legend if not inside the stretch, and each reason should appear only once.

Today layoutBands measures each band's caption and skips the band when the caption's size exceeds the band's room, width minus 2 or height minus 8. If it does fit, it tries nine heights from the top down, always centred horizontally, and simply drops the caption when every position hits a curve or name. In both cases the reason is lost. I want FigureLayout to carry the list of reasons that found no room, so the legend code can add a Refused entry for each one. I am also widening the search to try a few horizontal offsets before giving up, so fewer reasons have to fall back to the legend.

There are some edge cases. Several bands can share a reason, so I only add it if it is not already in the list. The pass that sizes the legend reserve must assume the worst case. It should count every band caption as a legend entry, or the legend may not fit once reasons spill into it. A test should build a figure with a narrow band whose caption cannot fit. It should check that the reason appears once in the legend and that wide bands still get their caption drawn inside.